The time-span helpers (the span type, union, clipping, totals, gap finding, ISO formatting and duration text) are being gathered into a namespace of their own, so they stop sitting in the global scope next to everything else. The coverage summary code, which builds per-station timespans, gaps, overlap pairs and disk junctions, still names these helpers as if they were global. Once they move, that code no longer builds. The summary should build again against the namespaced helpers, with the same output and the same coverage figures as today.

The summary code leans heavily on the time helpers. `spansOf` turns a list of `SpanWithDisks` into bare spans. `CoveredSpans` unions every covering file's span and keeps them disjoint and ordered, so `indexOf` can binary-search them. `timespansIn` and `overlapPairsIn` cut spans to the window with `clippedTo`. `gapsWithDisks` asks `gapsIn` for the gaps past the tolerance and then looks up the disks on either side. `summarizeStation` adds up real data with `totalSeconds`, and `addDiskJunctions` builds `TimeSpan` values for gaps and overlaps between disks. All of these use the unqualified names. With the helpers now in a `times` namespace, the unqualified `TimeSpan` no longer resolves, and the unqualified calls resolve only through argument-dependent lookup.

The fix is plain qualification. Every `TimeSpan` becomes `times::TimeSpan`, in function signatures, in struct members like `CoveredSpans::spans`, in the lambda parameters given to `std::upper_bound` and `std::lower_bound`, and in the braced temporaries in `addDiskJunctions`. Calls become `times::unionOf`, `times::clippedTo` and `times::totalSeconds`. The alternative is a `using namespace times;` or a set of using-declarations at the top of the file. That would be a smaller edit, but it brings back the very name mixing the move is meant to end. The header shared with this file also has to spell the type out in `OverlapPair`, `SpanWithDisks`, `StationSummary` and `DiskJunction`, so the full name should be used consistently in the code too.

One call I leave as it is: `gapsIn(spansOf(timespans), window, tolerance)`. Its arguments are a vector of `times::TimeSpan` and a `times::TimeSpan`, so argument-dependent lookup should find it in `times`. I should check that this really builds. If it reads as inconsistent next to the qualified calls, qualifying it is harmless. I don't want to rename or restructure anything else here. The logic of `overlapPairsIn`, with its running "reach" file, of `percentOf`, and of the junction tests against `gapToleranceSeconds` all stays exactly as it is.

Beyond this file, the change has to reach everything that names these helpers. That covers the summary header's structs and the `spansOf` declaration, the text report's `spanLine`, `eventLine`, `optionalTime` and `stationText` (which use `isoTime` and `durationText`), and the JSON writer's `timeOrNull`, `spanList` and `stationJson`. It also covers the tests, which build expected spans and convert the verifier's intervals, where `Interval` now also lives in `times`. Any other caller of these helpers probably needs the same treatment, and a project-wide build is the way to find them.

The edge cases matter only because the behaviour has to stay the same. Windows that default to first start and last end, empty stations with no start, zero-length windows in `percentOf`, and disk overlaps where the later disk ends first (hence the `std::min`) all go through the same arithmetic as before. Only the type and function names change.

For tests, the existing suite should pass unchanged apart from qualified names. That includes the overlap pairs and disk overlap spans, the window-edge gaps and coverage percent, and the check that covered spans equal the union of the verifier's intervals. They are the ones to pin down, because a stray overload picked up by lookup would show up there as different spans or totals.